The C smoke test that loads the melt-reaction library through `dlsym` and drives it through its COM-style tables no longer matches the project's formatting. Many of its lines run past the column limit, and a few put several statements on one line. The C++ unit tests have the same problem. Because of this, running the formatter rewrites these files, which adds noise to every unrelated change and would trip any format check. The files should be brought into the formatter's layout with no change to what the tests check or print.

The C test opens the library and resolves `DllGetClassObject` and `DllCanUnloadNow`. It then gets a class factory and creates an `IMeltReaction`. From there it exercises the refused-duplex packet, `IMeltReaction2`'s salt model, `IMeltBatch`, the MChip corrections and the net-reaction calls. Each check is an `if (...) return 1;`. Many of these conditions, with their long `lpVtbl->` chains, sit on a single line well past the column limit. One line assigns `g[0]`, `g[1]`, `h[0]` and `h[1]` as four statements separated by semicolons. The formatter does not leave either of these alone, so the file as it stands is not in a stable formatted state.

The fix is to let the formatter's layout win, not to restructure the code. Where a condition fits on one line together with its `return 1;`, I keep `return 1;` on that line. Where it doesn't, `return 1;` goes on its own indented line, and a condition that is still too long wraps at a logical operator (`||`), inside its argument list, or before `S_OK`. The four MChip assignments become four lines. I could shorten the lines by hand instead, for example by pulling the `lpVtbl` lookups into locals or adding helper macros. That would change the shape of a test whose whole point is to call through the tables explicitly, and the formatter would still need to agree with the result. Pure reformatting keeps the checks identical line for line in meaning.

The spots that need care are the string literals. The `compute_duplexes` call passes each sequence as two adjacent literals, `"acgtnacgt"` followed by `"gcatgcgtacgttagcctagcaagt"` and the same pair starting `"acgtaacgt"`. Splitting them onto separate lines is harmless only because the compiler concatenates adjacent literals. I have to be sure nothing gets joined or reordered, since the 9-plus-25 split lines up with the `lengths` array and with the later check that `records[1].columns` is 25. The expected message text in the `strcmp` must stay one unbroken literal. Only the argument list around it wraps, so the compared bytes stay exactly "\nState=10:UNKNOWN\nCord=(0,0,0,0)\nResult=ERROR\nWarnings= {7:E_INPUT_NM}".

The same pass has to run over the C++ gtest files. Their long `EXPECT_EQ`/`EXPECT_STREQ` lines wrap the same way. The `Case` tables are reflowed: the `QueryInterface` table gets one entry per line, while the coordinate and state-name tables are packed into aligned columns. Trailing comment spacing is normalised. The long `TNemMessageInfo` text expectations are again only re-wrapped, and the multi-literal EXTLOOP expectation keeps its pieces in the same order. Formatting one file and not the others would leave the tree half-done and a format check still failing.

I need to keep apart anything that looks like a behaviour fix. The comparisons stay as they are: `!=` against `S_OK`, `E_POINTER`, `E_INVALIDARG` and `E_FAIL`, the float windows on `corrected[1] - dGdH[1]`, the `tm2 == tm` test, and `net <= tm + 0.5f`. If I spot anything questionable while touching these lines, it belongs in a separate change where it can be reviewed on its own.

For verification, no new test is needed, because the existing checks are the specification. The C program should still build and exit 0 with the same printed lines, such as the "c salt model 1" line. The gtest suites should run with the same cases. Running the formatter again over these files should be a no-op, and that is the property this change exists to establish.